A CLI command like `cells DISK0` treats a name that exists as a file as an image, but only when given a full path. Typed bare from inside the images' folder, names like `DISK0`, `hd128` or `sda` should also open the local file, matching the window's rule.

The existing test, AFileNamedLikeADiskIsStillAnImage, already shows that passing a file path which happens to look like a disk name reads the file and not DISK0: it expects three output lines for a three-sector file. But that case uses a path that includes the folder. A user working in the folder of the images types only the bare name, and a bare `DISK0` or `sda` looks exactly like a device name. The CLI should check for an existing file under that relative name first, the same rule the window probably already follows. That resolution logic likely lives in the CLI's argument handling, which still needs a look.

To pin this down I extend the test rather than add a new one. It changes the working directory into folder.Path() and writes five-sector files under several names: an ordinary `disk-backup.dd` plus the device-like `DISK0`, `hd128` and `sda`. For each name it runs `cells` with the bare name and expects status 0 and five output lines. Then it restores the previous current_path. Using a sector count different from the earlier three-line case means the counts tell the relative runs apart from the earlier file. This needs <filesystem>. If an assertion fails partway, the directory is still restored, because EXPECT does not abort the test.